Every error log in the worker wrapper spells out the full logger call by hand: the level template, a function name and __LINE__, placed between the format string and its arguments. That is noisy and easy to get wrong. The wrapper's logging should read like the rest of the code, with messages and levels unchanged.

Right now `runWork` catches a std::exception and any other exception. In each case it logs through `Logger::getInstance()->log<Logger::ERROR>(...)`. That call takes the format string, then a hard-coded "runWorker" name and `__LINE__`, and only after those the real arguments `methodName` and `e.what()`. The same pattern appears across the project, in the PLC link, the EX-IO client and the browser refusal log. Those call sites are moving to `GW_LOG` and `GW_LOG_AS`. This file should use the same macro, and `GW_LOG_AS` is the one that fits, because the logged name "runWorker" differs from the enclosing `runWork`. `GW_LOG` would probably fill in the actual function name through `__func__`, which would change what the log says.

I also need to check that this file includes whatever header defines the macro. Both catch branches have to keep the ERROR level, the "runWorker" name and the message text exactly as they are. The format arguments then follow the format string directly. A test should throw a std::exception and a non-std value from the work function. It should then assert that each produces one ERROR entry, attributed to "runWorker", whose text includes the method name and, for the std::exception case, `what()`.